When Ctrl-Z arrives while writes to the board are failing, and the failure clears shortly after, there is no guarantee yet that the board's last frame before the process stops is the stop frame. The board could be left driving the last commanded speeds while the program is suspended. We want the stop frame to be the final frame the board receives before the stop, whether the failure is short, longer, or Ctrl-Z lands partway through it.

The stop-signal tests already cover Ctrl-Z during normal running, including the case where the loop is waiting for its box. In those cases the stop frame goes out and the board's speeds drop to zero. No test covers a board whose writes are failing at the moment SIGTSTP arrives. That is the risky case. If the stop frame's write fails, the process can suspend with the board still holding the speeds from the held key. The other bad outcome is that the frame that finally gets through after the failure is an ordinary motion frame and not the stop frame.

I'll test this with a parameterised test over several failure shapes instead of writing separate tests. The cases are a short 50 ms failure hit at its start, a 300 ms failure hit 100 ms in, and a one-second failure hit halfway through. The test raises SIGTSTP only once `board.failedFor()` reaches the chosen point, so the signal truly lands inside the failure window. It then waits for `stops() == 1`. At that point it asserts that `board.frames().back()` equals the stop frame, 0x05 with the DIGIO byte 0x21 carried through. It also calls `expectStopFirstAfterTheFailure()` so that no other frame slips in ahead of the stop once writes succeed again. Finally it resumes and runs a few cycles to confirm the loop recovers.

This relies on the fake board supporting timed write failures and reporting how long it has been failing. That support probably has to be added or checked in the fixture. The stop path itself may also need to retry until the failure clears before it lets the process stop. Each instance gets a readable name through the param-name generator, which is why the file now includes string; chrono is for the millisecond failure times.